Several helper sources break the project's formatting conventions. Some include and using lists are not in alphabetical order, and some constructor and function signatures run past the line-length limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The HelperService header includes EnvironmentLayout.hpp before HelperProtocol.hpp. Sorted by path, "vesk/helper/..." comes before "vesk/system/...", so that pair is in the wrong order. The HelperService constructor declaration is also one long line. The same problems show up elsewhere. One using block lists vesk::EnvironmentLayout in the middle of the vesk::helper names. The HelperServer and CallerCheck constructors are long single lines, and so is createDirIfNeeded in both its declaration and its definition. These all look like what a formatter with include sorting and a column limit would flag, probably clang-format with the repo's config.

The fix is purely mechanical. I swap the two includes, move the using declaration to its sorted position, and wrap each long parameter list after a comma, aligning the continuation under the opening parenthesis. I change no names, types or parameter order, so callers and the ABI are unaffected. There is no behaviour to test. The check is that the project builds as before and that running the formatter over these files produces no further changes.